When the travelling-salesman solver runs the minimum spanning tree solve as a library routine, the two disagree on when to poll the environment's interrupt. The tree solve calls the interrupt function whenever it is set. The TSP code calls it only when its argument is set too. A caller that sets the function with a null argument can therefore see the inner tree solve stop early, or call the function with null, during a TSP run. The embedding solver needs a way to make the tree solve follow its rule, while plain tree-solve callers keep today's behaviour.

In kruskal, every kInterruptEvery links the loop calls env->interruptFn(env->interruptArg) as soon as interruptFn is non-null. If it answers non-zero, the loop sets kMstInterrupted and reports a warning. The TSP helper, by contrast, treats the check as live only when both the function and the argument are set. The TSP builds its own MstOptions for the tree solve, so the natural way to let it pick its rule is a new option field, interruptNeedsArgument. The field gets no option id and defaults to 0 in MstOptions_Reset, so the ordinary behaviour is unchanged. Changing the tree solve to always require the argument would silently alter the interrupt semantics for direct callers, so I keep that as opt-in. Because kruskal now needs two option values, I pass it the MstOptions pointer and read degree2Limit from it, rather than adding another scalar parameter. GraphMst_Solve already holds that pointer.

The header comment and the struct comment need to describe the field. The TSP side still has to set the flag to non-zero when it fills in its options, and that call site needs a look. Tests should pin down four cases. With the flag at 0, a set function and a null argument still interrupts. With the flag non-zero and a null argument, the function is never called and the tree completes. With the flag non-zero and both set, the interrupt works as before. Finally, degree2Limit still takes effect through the pointer.